The score-information step creates one worker per configured thread, and each worker keeps its own copies of tables as large as the fitted tables. On large models with many threads, memory use multiplies and can exhaust the machine. The number of workers should be capped so their combined table copies stay near 1 GB, while small models still use every thread.

ScoreInformation currently sizes its workers vector straight from ThreadCount(run.settings.threads). ParallelFor then runs over moved.size() items using that many workers, and each worker calls Prepare. Judging by the comment I am writing, each worker holds about three tables the size of base. So memory grows as threads times three times the table size, and nothing bounds it. A large fitted table on a high-core machine can reach many gigabytes. I cap the worker count at kWorkerBudget / (3 * table_size), with kWorkerBudget set to 1 << 27 doubles, which is 1 GB. This sits next to the existing kShareBudget-style constants.

I leave the thread setting and ParallelFor alone and only shrink the workers vector. ParallelFor already takes the worker count from workers.size(), so fewer workers just means less parallelism, and the results should stay the same. Both table_size and fitting are clamped to at least 1. An empty base therefore cannot cause a division by zero, and a table too big for the budget still gets one worker rather than none. A test should check that the scores are unchanged when the cap applies, and that at least one worker is always created.